When a model download fails for a network reason, the person sees Qt's own error string, such as "Connection refused" or "Host ... not found". That text is in English whatever the interface language is, and it doesn't say what went wrong in terms of the application. Common failures should instead produce a sentence in the interface language that says what happened to the model server and, where it helps, suggests checking the internet connection. These failures are a refused connection, an unknown host, a time-out, a failed TLS handshake, a lost connection and no network. Qt's detail should still follow in brackets so nothing is lost. Other errors can keep Qt's text.

At the moment `Indirici::indir` throws `Hata("QNetworkReply", code, text)` in three places with two kinds of text. When the silence timer fires, it builds a bilingual "The request timed out." through `Dil::metin`. When the declared length doesn't match what was written, it builds a bilingual "The network connection was lost.". For every other reply error it passes `yanit->errorString()` straight through. That last path is where refused connections, unknown hosts and TLS failures land, with Qt's untranslated wording. The header comment even documents the text as "Qt's text" and promises "The request timed out." for the stall.

I want a single function that maps a Qt error code, plus Qt's detail, to the message shown. I'll make it static and public on `Indirici`, with a header comment, so other callers that report `QNetworkReply` failures can use the same sentences. A test can then also reach it directly for codes it can't provoke. The cases it covers are HostNotFound, ConnectionRefused, Timeout, SslHandshakeFailed and RemoteHostClosed. UnknownNetworkError, NetworkSessionFailedError and TemporaryNetworkFailureError share one case, because all three mean the server couldn't be reached. Each gets an English and a Turkish sentence via `Dil::metin`. That call is evaluated at throw time, so the language is the one in effect at the moment of failure, which the header already promises. Any other code returns `ayrinti` untouched, so unusual errors keep Qt's wording rather than being forced into a vague sentence.

The format needs care. Qt's detail usually has no full stop, but some strings might, so I trim the detail and chop one trailing '.' before putting it in brackets. The result is "Sentence (detail).", not "(detail.)." If the detail is empty, the result is just the sentence with a full stop. That is exactly what the two synthesized throws need. The time-out and the short-body check pass an empty detail with TimeoutError and RemoteHostClosedError, so their wording now comes from the same table and the separate literals go away. One consequence: the time-out message changes from "The request timed out." to "The model server did not answer in time.", so the header comment has to drop the old quoted text and point to the new function.

I also considered translating the whole of Qt's string through Qt's translators. But Qt's text for these codes often embeds the host name and gives no hint about what to do next. The application's own sentence plus Qt's detail in brackets keeps both.

The header comment gets an entry for the new function describing this contract, including the example "The model server refused the connection (Connection refused).". The paragraph listing the "QNetworkReply" failures needs to say the text now comes from this function.

For tests, I want each failure provoked for real, in both languages. Connection refused comes from a port that was bound and then closed. Host not found comes from a `.invalid` name. A TLS failure comes from the existing self-signed server. A time-out comes from a stalled server with a short `sessizlik`. Each case should assert the domain "QNetworkReply", the exact code, and that the text starts with the expected sentence followed by " (" and ends with ")." with some detail in between. The time-out case should instead match the sentence plus "." exactly. The no-network codes can't be produced locally, so they should be checked by calling the function directly. A check that an unlisted code passes its detail through unchanged would also be worth having.